Several source and test files, this mixer test file among them, are laid out inconsistently. Some lines run past the project's column limit, and some short statements are wrapped for no reason. Include order and brace style also vary between files. The code should read as if it had been formatted by one tool with one style, so reviews show only real changes. Behaviour must stay exactly the same.

In this mixer test file, two spots disagree with the rest of the code. In SilentPacketsAndFourChannelSourcesConvertAsTheyShould, the EXPECT_EQ comparing mix_all(mixer) with the expected vector of eight floats is split across two lines, though it probably fits on one under the column limit the neighbouring files appear to use. In the limiter test, the initializer of `expected` puts `1.0 - (1.0 - 0.891 / 1.8) * std::pow(...)` on a single continuation line that is too long. The same kinds of drift show up across the project: overlong calls, ifs with their bodies on the same line, one-line function bodies, and a misordered include.

Instead of fixing each spot by eye, I apply one formatter configuration to every file, so the layout comes from the tool. The expected vector is joined onto one line. The `expected` expression breaks after `1.0 -`, because the whole difference still will not fit on one line. Only whitespace and line breaks move, so the tolerances, the 7200 count, Mixer::limiter_release and every expected value stay the same. The existing tests are the check: they must build and pass unchanged. Re-running the formatter afterwards should leave no further edits.